Several pixmap readers each carry their own private plumbing for reading raw bytes from a stream. The BMP loader has its own cursor for skipping and seeking plus little-endian helpers. The PNG loader keeps a hand-rolled lookahead buffer and a big-endian helper. The generic pixmap data type repeats the "is there enough left in the stream" check inline. The copies drift apart and are easy to get subtly wrong. The BMP loader should use the shared byte-reading facility the other loaders use, with unchanged behaviour for valid files, short files and non-seekable streams.

Today the BMP loader wraps the stream in a local Cursor class. It remembers the stream's position at construction and counts how far it has read. MoveTo goes forward by skipping and goes backward by seeking, and only seeks when that starting position is not -1. BytesAfter reports how many bytes remain after an offset when the stream knows its size, and -1 otherwise. Two small helpers, Le32 and Le16, decode little-endian fields. The loader uses Cursor to read "BM" and the 52 header bytes, move to the palette, read it, move to the pixel data, and reject the file if the known remaining size is smaller than DataBytes().

The same ideas are being consolidated into a shared reader in stream/bytereader.h, and the PNG loader and the pixmap data type move onto it at the same time. Keeping a private Cursor here would leave a second, slightly different version of "move to offset" and "may the stream still hold N bytes". So I drop Cursor and the endian helpers. BmpHeader's field decoding presumably then takes its little-endian reads from the shared header. The PNG side now calls Be32 without defining it, which suggests the header provides these, but I still need to check that Le32 and Le16 are really there.

The loader constructs a ByteReader over the stream. Offsets still count from where the stream stands when the loader starts, and I note that in a comment because it is no longer obvious from a local class. The reader's Read returns a count, not a bool, so each call compares that count against the requested length. This applies to the header read of 2 + kHeaderBytes and to the palette read of palette_bytes. The call for the 24- or 32-bit case, where palette_bytes is 0, must still succeed with a zero count. MoveTo keeps its bool meaning. The size check folds into MayHold(h.DataBytes()) right after moving to data_start. It should return true when the size is unknown and false when fewer bytes remain, matching the old "available != -1 && available < DataBytes()" logic.

Edge cases need checking against the shared reader. A data offset that points backwards into the palette or header needs a seek. For a non-seekable stream that has to fail cleanly rather than misreport the position. Streams that do not start at position 0 are another case. A stream whose Size() is 0 or negative must be treated as unknown, as before. I also want MayHold to measure from the reader's current position, since that is where the data begins.

The BMP tests now use the shared LoaderTest fixture from support/loadertest.h, so the existing cases keep running unchanged. They should cover these points:
- a palette image whose data offset lies before the end of the palette, read over both a seekable and a forward-only stream;
- a file truncated inside the pixel data, which must return null;
- a stream positioned past some leading bytes, which checks that offsets count from the start position.